Macro expansion in the preprocessor is slow on long lines. To find the first word that a define could replace, it walks every byte and looks up every word, even when no define name could begin there. We want that search to jump past stretches that cannot start a define name. The results must stay exactly the same, including when there are no defines at all.

FirstReplaced walks the line one byte at a time. It steps over bytes that are not name characters. At each word start it finds the word end with WordEnd and asks ReplacingEntry whether entry 0 onward replaces that word. Every word in the line is looked up this way. That is the cost on lines that are long or hold many identifiers. PreprocState already keeps a bitmap of define first bytes and a length mask, but the scan never uses them to skip text. I will have AddDefine track the lowest and highest first byte of any define name, in defineFirstLow and defineFirstHigh. With no defines, low starts at 0xFF and high at 0, so low is above high. Then the scan can jump with FindByteInRange from one candidate byte to the next, the same way the byte-scan helpers now serve ReadStatementText and SkipLineBreaks. A range test is cheaper to vectorise than a full bitmap test. Its false hits cost one extra check, or a word look-up when they start a word.

A byte inside the range does not always start a word. I must still reject a byte that is not a letter. I must also reject one that comes right after a name character, or I would match the middle of a word. After looking up a real word, the search picks up again at wordEnd. Tests should cover the following cases. A define name embedded inside a longer identifier must not match. A define at position 0 must match. With no defines the result must be npos. Names with first bytes at both ends of the range must be found.